Member variables across the controller code and its test helpers use the Hungarian-style `m_` prefix, while the wanted project convention is a trailing underscore. The mix makes the code read inconsistently. All private data members should follow the trailing-underscore style, with no change in behaviour.

In this file, CSystemProfile keeps the profile file path in a private member called m_path. It sets it in its constructor and passes it to GetPrivateProfileStringW in ReadString. The helpers nearby do the same: CTempFolder, CScratchFolder, CFixedClock, CTextTable, CListSelection and CLanguageFile all keep state in m_-prefixed fields. The move to a trailing-underscore style is being done project-wide. I rename m_path to path_ at its declaration, in the initializer, and where ReadString uses it, so this class matches the others being renamed alongside it.

This is purely mechanical. Buffer sizing, the capacity passed to the API, and the conversion back to u16string stay exactly as they are. The compiler catches any stray m_path reference, so a clean build is the main check. The existing tests that read profile files should pass unchanged. I don't need a new test. I should still grep for leftover m_ members in the other files to keep the convention complete.